Masked blending currently carries an optional background image and a public filter entry point, and Lanczos scaling is also exposed by name, even though the only use I care about is masking a camera window with nothing behind it. I want masked blending reduced to image-times-mask, and both filters dropped from the publicly named filter list, so the renderer and its row kernel stay simpler and easier to reason about.

Today `renderBlendWithMask` takes three inputs. When a background is present, or the image and mask don't overlap the region, it renders the background into `dst`; then, if they overlap, it views the image into a lease and calls `blendWithMaskRow` with `withBackground` true. Otherwise it clears if the region isn't fully covered, renders the image straight into the output and masks it in place. The kernel therefore has two modes, copy-versus-in-place branches and an extra multiply-add for the background term. `blendWithMask` unions the background's extent into the node's extent, and `CIFilter::outputImage` wires up `CIBlendWithMask` and `CILanczosScaleTransform` from user-supplied keys. The camera-window case never needs any of that, so I'll keep only the in-place path and rename the kernel to `maskRow`, which scales the image by green/255 where it sits.

The node then has two inputs and an extent of just the image–mask intersection, returning an empty image when that is empty. In the renderer, a region not fully covered gets cleared, and an empty overlap means clear-and-return rather than rendering a background. I'll remove both names from `kFilterNames` (10 down to 8) and their dispatch; `lanczosScale` itself stays for internal callers. Tests should pin the mask values 255 (unchanged), 0 (zeroed) and an intermediate value with its rounding. They should cover both the sixteen-pixel and four-pixel fast paths and the scalar tail, plus partial coverage leaving cleared pixels. They should also check that the two filter names are no longer offered.